The Watch settings reader repeats things the setting key definitions already state. It writes the section name "[Watch]" into its "not used" messages by hand. It maps the Notify number to a mode with its own fixed numbers and its own fallback. If a key's name, range or default changes, these copies drift silently. The reader should take section names, valid ranges and defaults from the key definitions, so the behaviour stays the same and cannot drift.

Today ReadWatchSettings builds each "not used" message from a literal "[Watch] の " prefix. It maps notify by hand: 1 gives kWatchOnly, 2 gives kNever, and anything else gives kNew. The WatchSettings default is also hard-coded as Notify::kNew. So the section name, the accepted values and the fallback each exist twice. I want the message prefix built from key::kWatch. I want notify checked against key::kNotify.least and most, cast straight to Notify when it is in range, and set from key::kNotify.byDefault otherwise. The struct default should use the same byDefault. A direct cast is simpler than a switch, but it depends on the Notify enumerators matching the stored numbers. I still need to check the enum order and that least, most and byDefault line up with kNew, kWatchOnly and kNever. I also need to check whether ReadValue already clamps, which would make the range check redundant but harmless.

The feeds reader gets the same treatment: its section name comes from key::kFeeds and its enabled default from key::kFeedEnabled. FeedSource's default should follow. Tests should pin every in-range notify value, values just below and above the range, and a missing key. They should also check that the message text keeps its "[Watch] の … は使われません: " shape.